When the frame editor is opened from the slide editor via "Edit as frame...", closing it gives the previewer's delete commands back at once, although the slide editor is still open and still owns the slide. These commands should stay off until the slide editor itself closes.

Today EditFrameNode frees the previewer and calls SetEditorOwnsNode(true) before running the form. Afterwards it unconditionally sets SetEditorOwnsNode(false), both on the normal path and in the catch block before rethrowing. That is right when the frame editor is opened on its own. When the slide editor opens it through "Edit as frame...", the slide editor has probably already marked the node as owned. The frame editor's cleanup then clears that flag while the slide editor is still up, so the previewer could delete the slide mid-edit.

My fix is to read EditorOwnsNode() before setting the flag, and to restore that saved value on both exit paths instead of forcing it to false. This works like a saved-state nesting, which is simpler than adding a counter to TViewerActions, and it copes with any depth of nesting. When there is no viewer, the saved value is false and is never used. A test should open EditSlide with a real TViewerActions on an idle host, trigger Layout1 and check three things. The flag must be on inside the frame editor. It must still be on after the frame editor returns. It must be off once the slide editor closes.